The HTTP client test that checks redirects to non-HTTP schemes writes its local file at a fixed name in the shared system temp folder. When test runs go side by side they share that file, and they can collide. Each run should keep its own copy, and the file should be cleaned up even when the test stops early.

Right now FetchesOnlyHttpAndHttpsAlsoAfterARedirect builds its path from std::filesystem::temp_directory_path() with the fixed name "tobbin-http-test-secret.txt". It writes "local file" into it, points a file:// URL at it, and calls std::filesystem::remove at the very end. Two runs at once share that one path, so one run can overwrite or delete the file while the other is still using it. There is a second problem: if an ASSERT fails part way, the remove line never runs and the file is left behind.

I'll use test_support::TempDir, which the open-file test already uses, and put "secret.txt" inside dir.path(). That gives each run a private folder and ties cleanup to scope, so the explicit remove goes away. Adding a random suffix to the name would fix the clash, but it still leaves the file behind after an early exit. The prerelease feed test has the same pattern and needs the same treatment. The assertions stay the same: a redirect to the file URL, or to ftp with https_only set, still has to fail.